Extracting texture dictionaries builds its own list of dictionaries, separate from the game catalog the rest of the tool works from. When the work is spread over worker processes, each worker gets a description of its dictionaries (name, file, output folder, archive offsets) and rebuilds each source from that, which can drift from what the parent meant. Extraction should use the game's catalog as its one list of dictionaries, in both the parent and the workers, so both act on the same entries. The exit status should still reflect every counted failure.

Today extract_dictionaries calls list_dictionaries(options) to get ExtractEntry items, each with a DictionarySource, a name, a line to say, and a failure flag. With more than one worker, to_share packs each dictionary into a ShareEntry: path holds the name, obj_path the file, output_folder the PNG folder, and archive_data, entry_name, start and length the archive position. The worker takes this apart in from_share, calling dictionary_file on obj_path and then patching in the folder and archive fields. So the worker's source is rebuilt from strings, not taken from the same listing the parent used. Any field that to_share does not carry is lost, and nothing checks that what arrives is one of the parent's dictionaries.

The cause is that the parent and the worker do not share one source of truth. I want both to take their dictionaries from catalog.named_dictionaries on a GameCatalog. The worker is launched with the same command line, so it can build the same catalog and the same list. A share then only needs each entry's index. I prefer this to growing ShareEntry with more fields, which keeps the two copies in step only as long as every field is remembered. It also lets extract_one take a NamedDictionary directly, with its source, folder and name in one place, instead of a source and a separate name.

The folder grouping that keeps dictionaries writing into one folder on one worker stays as it is: it compares absolute, normalized, lower-cased folder paths, sorts groups largest first, and gives each group to the least-loaded worker. I move it into its own share_out function over the named list. share_out fills each worker's share with index-only entries and returns the owner of each dictionary. I also pass an error_code to fs::absolute so an odd folder cannot throw in the middle of planning. The catch is that any folders that fail this way probably end up with the same key and so on one worker. That costs some balance but does not affect which dictionary wins a PNG name.

The counting changes shape. Before, a line entry added its failure flag to n, and every dictionary added one. Now each entry carries counted, and n goes up when it is set. I still need to check that the catalog sets counted the way the old failure flag and the per-dictionary increment did. Otherwise the exit code, whole == n, changes meaning. The worker has to be strict: an index past the end of the list, or one that points at a line entry instead of a dictionary, means the parent and worker disagree about the catalog. It should return 3, as it does for unreadable input.

Around this code, the signatures now take a GameCatalog, and extract_dictionaries takes a plain jobs count instead of JobsOptions. Whatever calls extract_dictionaries and run_extract_worker has to build the catalog and pass the jobs value, which is probably why jobs_option.h comes in and extract_list.h goes out. Whether list_dictionaries, ExtractEntry and the unused ShareEntry fields can go elsewhere still needs a look.

Tests should pin down several things. A run with several jobs should write the same PNGs and print the same lines, in list order, as a run with one job. Two dictionaries whose folders differ only in case should land on one worker, so the first in the list keeps the contested name. Archive-held dictionaries should still extract through workers. A share with an out-of-range index should make the worker exit with 3. The exit status should be 1 when a counted line entry or a dictionary not extracted whole is present, and 0 otherwise.